The test sources are not formatted the way the project's clang-format style expects, so anyone who runs the formatter over the test directory gets a pile of unrelated whitespace changes. Examples are an empty class body written as `{}`, adjacent string literals and chained calls packed onto one line, an unaligned initializer table, and trailing comments preceded by two spaces. I want the test files to come out exactly as the formatter produces them, with no change to what any test does. Then later changes carry only real edits, and a formatting check can be enforced.

In the paths test file several constructs differ from the formatter's output. The fixture `PathsTest` is declared with an empty body written `{}`. The `StringToBytes` expectation packs the byte literal `"\xe4" "b\0x"` and its length onto one line. The `UniqueFileNames` check chains `.match(...).hasMatch()` on one continuation line. The locale table in `LanguageFromLocale` is written as free-flowing rows. None of this is wrong at runtime. It is just not what the configured style emits, so the file shows up as dirty whenever the formatter runs. The other test files have the same issue in other shapes: over-long `EXPECT_EQ` calls, a multi-statement lambda squeezed onto one line, and two-space trailing comments.

I want to run the formatter rather than hand-edit toward some approximation. That way the result matches the tool exactly and stays stable on re-runs. The outcome is `{ }` for the empty class, each adjacent literal fragment on its own line, the chained calls broken per member, and the `cases` initializer aligned into columns. I will not restructure any test or change any literal to make the layout look nicer. This is purely a whitespace pass.

The literal splits need care. `"\xe4" "b\0x"` is deliberately two literals. Merging them would let the hex escape swallow the `b`. The explicit length 4 is also needed because of the embedded `\0`. The formatter only moves the fragments onto separate lines and keeps them as separate tokens, so the bytes are unchanged. The same holds for the clipboard test's `"0\0" "8\0" ...` sequence with length 8. The locale table must keep all thirteen pairs in the same order, and the `<< dated.toStdString()` message must stay attached to the same `EXPECT_TRUE`.

No new test is needed. The existing suites should compile and pass exactly as before, which is the real check that nothing semantic moved. Running the formatter in check mode over the test tree afterwards should report no differences. I still need to look over the rest of the test directory for files the formatter would touch that I have not opened yet.